The TLS server's maintenance loop checks the certificate only once per ticket-key lifetime, because it wakes up only when the keys rotate. A renewed or expiring certificate can therefore go unnoticed for a long time. The certificate should be checked often, while ticket keys keep rotating at their current pace.

Right now maintain() sleeps for kTicketKeyLifetimeSeconds, rotates the ticket keys, then calls checkCertificate(unixNow(), currentDeviceNames()). This ties the certificate check to the key rotation period, which is the problem. I want the loop to wake every kCheckEverySeconds and check the certificate on each wake. Keys should still rotate only when a full lifetime has passed. Running two coroutines, one per timer, would also work. I'd rather keep one loop and count wakes: with kLooksPerKey = kTicketKeyLifetimeSeconds / kCheckEverySeconds, rotation happens when look % kLooksPerKey == 0, starting from look = 1.

Edge cases: kCheckEverySeconds must divide the lifetime evenly, and it must not be larger than the lifetime, or kLooksPerKey becomes zero and the modulo breaks. A static_assert for both conditions is probably worth adding alongside the new constant. Tests should pin down two things. Rotation should happen exactly once per kLooksPerKey sleeps, with the first rotation after a full lifetime and not at startup. The certificate check should run after every sleep.